This header still uses a classic #ifndef/#define/#endif include guard named QTX_ENGINE_GEOMETRYSTAGES_H. Other engine headers probably use #pragma once instead. Switch it to #pragma once so include-guard style is consistent, without changing anything it declares.

The header guards itself with QTX_ENGINE_GEOMETRYSTAGES_H, opened near the top after the descriptive comment and closed by a lone #endif at the very end, after the DoModifyWidth declaration. It declares the Init/Do pairs for the geometry stages, such as InitLeftRightPadding, DoLeftRightPadding, InitModifyWidth and DoModifyWidth, each taking a CImageProcess_StageInformation pointer. A hand-written macro guard has to be kept unique by hand, and a rename or copy can leave a stale or colliding name. #pragma once avoids that and probably matches how the rest of the engine headers are written, though I should check that.

The fix is to replace the #ifndef/#define pair with #pragma once in the same spot, before the includes. The trailing #endif and the blank line before it must go too, or the preprocessor will report an unmatched #endif. I need to search the project for any code that tests QTX_ENGINE_GEOMETRYSTAGES_H with #ifdef, because that macro will no longer be defined. Nothing else in the file changes. A clean build that includes this header twice in one translation unit is enough to confirm there are no redefinition errors.